Per-field repair tallies currently record each mend as a set of flags, so every mended field value costs a loop over bits in the per-record path. A memo field can only ever get one outcome, and a date gets one outcome plus a choice of replaced parts. Each mend should be a single value that one increment can count, and the memo-copy code should return its outcome the same way.

Right now CopyMemoField and WhyNoMemo wrap every outcome in MendBit, so a field reports a bitmask. MendCounts::CountField then walks that mask with countr_zero and bumps one counter per set bit. For memo fields this is wasted work: only one outcome is ever possible (copied, no memo file, beyond file, unreadable, not a block), and the field is left alone when the pointer is blank or zero. So the mends value can simply be the kind itself, with the "nothing happened" case given its own name, kNoMend, in place of a bare 0. WhyNoMemo chooses between beyond-file and unreadable by comparing the block start with the memo file length, and it returns that kind directly.

Dates are the only case where several flags show up together. I fold them into one number: kMendDate plus a three-bit code for the replaced year, month and day parts. kFieldMendKinds then becomes kMendDate + 8, so every combination gets its own counter slot. The catch is that the report no longer gets a separate per-part count. Code that reads Of() for the date parts probably has to add up the matching slots, and that still needs a look. RebuildDate now keeps its part bits in a plain uint32_t. Tests should check that each memo outcome comes back as one value, that a blank pointer gives kNoMend, and that "20051332" gives kMendDate plus the month and day bits.